The chart layout test checks that every category's axes stay readable, but it only covers some of the window sizes charts are really drawn at. It should also cover the quarter and half of the window at its first size, 793 x 416, along with slightly smaller panes and the quarter of the window enlarged to 1100 x 700. Otherwise layouts that break at those real sizes go unnoticed.

The test walks a set of chart sizes for each player count and checks that every range's axes lay out legibly. Today the list is 367x150 and 773x150, labelled as the quarter and half of the first window, then 520x300 for the enlarged quarter, then the sites' images. Those numbers do not match the window's real panes. A 793 x 416 window gives a quarter about 385 wide and a half about 773 wide, both roughly 160 tall. The quarter of a 1100 x 700 window is nearer 540x300 than 520x300. So the real pane sizes are not being tested.

I am replacing the pairs with 385x160, 773x160 and 540x300. I am keeping 367x150, because a little smaller than the first window is still worth checking. The sites' images at 385x140, 300x110, 600x400 and 700x350 stay as they are. I am also rewriting the comment so it states the window dimensions, which makes the numbers easy to check later. If any category fails at the new sizes, the layout code probably needs adjusting.